Several headless-host test fixtures each carry their own copy of the same two helpers. One runs a script text on the host and returns the error message, or an empty string on success. The other takes a screenshot through the script command and decodes the file it writes. The copies have already drifted: they report failures differently, and one falls back to a dummy 1×1 picture. These helpers should live in the shared test support header so every fixture behaves the same way.

Today each fixture has its own `run(text)` that parses with `platform::Script::parse`, prefixes parse failures with "parse: " and otherwise returns the message from `host.run`. One fixture hardcodes the script name "t.txt" and another "s.txt", so a shared version has to take the name as a parameter. The screenshot copies differ. One returns `std::optional<Picture>` and streams the decode error. The other streams the path and, on failure, returns a made-up 1×1 picture, which can quietly turn a broken screenshot into misleading pixel assertions. In the shared header I'll add `runScript(host, text, name)` and `scriptedScreenshot(host, path)`. The screenshot helper runs "screenshot <path>" under the name "shot.txt", expects no error, decodes the file with `PictureCodec::decodeFile`, and returns an optional. That means the header needs includes for `HeadlessHost`, `PictureCodec`, `<filesystem>`, `<optional>` and gtest.

Returning an optional keeps a decode failure visible. The fixture that wants a plain `Picture` can call `.value()`, which throws instead of inventing pixels. I use `EXPECT_*` rather than `ASSERT_*` because ASSERT can't be used in a function that returns a value. Both fixtures then become one-line wrappers around the shared helpers, and the second one includes the support header. Their existing tests should pass unchanged, so that is what pins down the behaviour.